The mode label on the serial tab only changes when a user clicks a mode button or uses a read card from that tab. When card routing switches the usage mode some other way, the label keeps showing an old mode. The label should always show the mode actually in force, so operators are not misled about what a card tap will do.

Today SerialTab sets app.card_usage_mode in several places, each followed by set_mode_label with a hard-coded text and colour. The setters are set_registration_mode, set_checkin_mode, use_for_registration and use_for_classification. The label is also set to "Режим: Регистрация" at creation, whatever the app's mode is. The card router can change the mode with no path back to this label, so the label drifts. The fix is to make the label a pure function of the mode string. I will override a new virtual show_card_usage_mode on the page interface. It maps "classification" and "checkin" to green labels, and anything else to the blue registration label.

A small private use_mode stores the mode and shows it. That replaces the paired assignment-plus-label code and keeps the two from diverging. The creation path shows app.card_usage_mode instead of assuming registration. The main interface wires the router's show_mode to serial_tab->show_card_usage_mode. Pages without a label inherit the empty default. The mode names become constants so the spellings match. A test should check that each mode string, including an unknown one, gives the expected text and colour. It should also check that a routed mode change updates the label.